The benchmark of the command-line programs times resrender, res2vtk and rescheck on whole series, but says nothing about resdiff. We have no figure for how long comparing two full series takes, whether the files are identical or differ. We also cannot tell whether resdiff is much faster than diffing the files one by one with numdiff. I want resdiff timed on 1011 pairs of max-size files, both identical and differing. Its cost should be set against rescheck reading both series, with a goal of 1.5 times at most, and against numdiff on single pairs, with a goal of at least 25 times faster. Without these figures, a slowdown in resdiff would go unnoticed.

Today the benchmark builds its series in a temporary directory: the 1011-file sample series, a copy whose mesh changes at 505, and the max-size series. It then runs a fixed table of programs, three interleaved rounds each, and prints the median. Each entry is a label, an argument vector and a divisor that turns seconds into milliseconds per frame. The shared run_seconds treats any exit status other than 0 as failure and returns -1, and the benchmark then gives up. That is the first obstacle. resdiff ends with 1 when the series differ, so a "differing pairs" run would always count as failure.

I will give run_seconds a wanted status that defaults to 0, so existing callers stay the same. Its comment should then say it fails when the program does not end with that status. In the table, each entry gets a status field defaulting to 0, which keeps the current initialisers valid, and the loop passes runs[i].status through. I prefer this over accepting any nonzero status. A run that dies with status 2 (trouble) must still stop the benchmark instead of being timed as if it had worked.

For inputs, the identical case only needs a byte-for-byte copy of the max-size directory. For the differing case I can ask the sample-series program for a max-size series with --fold 0, which folds from its first file, so every pair differs from the max-size series. rescheck on that folding series ends with status 3, probably because it reports the fold. That entry therefore wants 3, and the differing resdiff entry wants 1. If the sample-series program fails to write the fold series, the benchmark returns 1 early, as it does for its other setup.

The ratio goal needs the medians after they are printed, so I keep them in an array. A small lookup finds a median by its exact label. It returns -1 when nothing matches, so the label "rescheck, 1011 max-size files" must match the existing entry character for character, and that needs a check. The ratio divides the differing resdiff median by the sum of the two rescheck medians. That sum is the cost of simply reading and checking both sides, and resdiff should stay within 1.5 times of it. I could compute this from positions in the table, but a lookup by label survives reordering of the table.

The numdiff comparison runs outside the table. Timing all 1011 numdiff pairs three times would be slow, and one pair is the natural unit. I run numdiff with -q and an absolute tolerance of 1e-10 on pairs 1 through 20, wanting status 1 since they differ, sort the times, and take element 10 as the middle. I print that, resdiff's per-pair share (the differing series time over the 1011 files), and their ratio against a goal of 25 at least. If numdiff is not installed, run_seconds reports the failure and the benchmark stops. That is acceptable for a benchmark but worth knowing.

The header comment of the file should now list the new resdiff figures. The things to verify on a run are that the fold series really makes rescheck end with 3 and resdiff with 1 on every round, and that the identical pairs end with 0. If any of those expectations is wrong, the benchmark stops rather than printing misleading times.